The hour arithmetic (archive hour numbers, spans, and the conversions between hours and calendar dates) sits under the "history" namespace. Yet it is now shared by things that are not the history store, such as the archive catch-up planning and the kt41ctl tool. The service layer also keeps its own date↔hour helpers beside the ones in the hour header. The hour types and helpers should live on their own as a small "hours" unit that everything uses directly, with one place for date↔hour conversion. That keeps the history code from being a dependency of mere hour math.

Today CatchUpPlan counts in history::HourNumber. Its constructor takes an optional newest stored hour and the current civil time. It works out nowHour and today's first hour. It sets missingDays_ by rounding the gap up to whole days, clamped at zero, and returns early when nothing is missing. It clamps the first hour to a limit derived from maxDays, then walks from the first day's midnight in steps of kWindowDays days, capping each window at today. The arithmetic is right; the problem is only where the types live. The Hours header is moving to an hours/ directory under the kt41::hours namespace. The service's ArchiveHours header stops declaring its own DateOfHour and FirstHourOf and instead pulls the hours versions in with using-declarations.

So in this file I only need to replace every history:: qualifier with hours::, and leave the logic alone. I could drop the local kHoursPerDay, since the hours header now exports one. But the local one is a HourNumber constant in an anonymous namespace, and it is used in std::max<hours::HourNumber> and in mixed int arithmetic with kWindowDays. Keeping it avoids any question of a name clash or a type change, so I leave it and note it as a possible later cleanup. The unqualified calls to DateOfHour and FirstHourOf still resolve through the using-declarations in kt41::service.

Other places must follow: the CatchUpPlan header's constructor, its Hours() accessor and its hours_ member, plus the CatchUpPlan test's H helper and the Newest field of its case struct. The existing test should keep passing unchanged apart from the namespace. It already pins the window boundaries, the missing-day rounding and Hours() spanning from the first window's midnight to now's hour, which is what a pure rename must not disturb.